The print tests check whether a job was ended or aborted by reading flags on the job object after `Print()` has returned. By then the print code has already destroyed the job, so each check reads freed memory. The tests may pass by luck, fail at random, or trip a memory checker. I want the tests to check what became of the last print job (finished normally or cancelled) in a reliable way, without depending on an object that no longer exists. The `TRpPrintJob` and `TRpPrinterDevice` interfaces should not change.

The test printer's `beginJob` creates an `ImageJob` with `std::make_unique` and copies its raw address into an `ImageJob *&` held by the fixture. It then returns the `unique_ptr` to the caller. `Print()` owns that job and probably destroys it before it returns. After the call, `PageRangesOnePerSheet` and `CancelAbortsTheJob` read `job->ended` and `job->aborted`. That is a dangling pointer, because the flags live inside an object that is already gone. The results mean nothing, even when they look right.

One option is to keep the job alive longer, but `beginJob` must return a `unique_ptr`, and the print code decides when the job dies. The test fixture has no say in that. Another option is to copy the job's state into the fixture in its destructor. That works, but it hides the real signal: end or abort was actually called. The simplest route is to move the outcome out of the job altogether. I will add a small plain struct with `ended` and `aborted` that the fixture owns. `ImagePrinter` gets a reference to it and passes it to each `ImageJob`, and the job sets the flags through that reference in `end()` and `abort()`. The fixture's `job` member becomes that struct, so the checks read `job.ended` and `job.aborted` from memory that outlives every print.

Both tests call `Print()` in a loop, once per page range and once per pages-per-side value. Each new job must start from clean flags, otherwise an `ended` left over from an earlier case could mask a failure. So the job's constructor resets the struct. A side effect is that if a `Print()` call never begins a job, the flags still describe the previous one. The tests that check `ended` should only do so when a job was really started. I need to check that this holds for every case in the range loop. The printer member changes from a pointer reference to the struct reference, and the job loses its public flag members so nothing can read them from a dead object by mistake.

The tests should still pin down the same behaviour, now trustworthy. A completed range print ends its job and restores the current page to 4. A cancel during page 3 aborts the job, does not end it, and leaves the current page at 2, for each pages-per-side setting. Running these tests under a memory checker is the real confirmation that no freed job is read any more.